The out-of-memory test sequence never checks what happens when a later start replaces an existing document and a following start must bring the derived file up to date with that replacement. We want that path exercised, so that a stale derived file after an in-place replacement cannot slip by unnoticed.

Today the OomTest scenario writes derived data for "books", adds okapi documents, restarts, writes derived data again and then moves on to damaging the list. Nothing in the sequence replaces an already indexed document and then restarts to see whether the derived file gets caught up. I want to stretch the run so that one start replaces "b5" with a body reading "caught up", and the next start searches "caught okapi" and runs Check on "books". That pins down that the derived file reflects the replacement, and is written anew, after a restart rather than staying stale. I also add a third document, "b9" with "dikdik", to the earlier Add so the collection has a little more content that isn't part of the okapi search.

Since this is the OOM test, every step probably runs under injected allocation failures. So the catch-up path has to stay correct when allocations fail partway through. I leave the existing search expectations as they are, passed as 0, 0, and rely on Check to confirm consistency. Whether the catch-up logic elsewhere already handles this case still needs a look. The test should fail if it does not.